tarnix-run wastes a user's time in a few ways. A saved state to `--resume` from may be damaged, a plain file, a folder, or point at a trace that is gone. In those cases the user should be stopped before any compile step runs, with the engine's own reason. Mistyped engine options such as `--chekpoint` should be named with the option probably meant. A folder with nothing to compile or run should get a one-line error instead of being handed to the engine. lorvex's long list of node numbers should appear only with `--verbose`, which `--help` should list.

The run tests already pin one rule in `UsageErrorsOfEngineOptionsTouchNothing`: a bad engine option is refused with a clear message, and the run folder is left byte-for-byte as it was. Today that covers the checkpoint and record paths. A state given to `--resume` is probably only read once the engine starts, which is after fennick and lorvex have already rewritten the compiled files. A damaged or unusable state therefore costs a whole compile and leaves changed files behind. I want resume problems to join the same table: a missing file, a file that is not a state (`SCRIPT: not a saved tarnix state`), and a folder (`is a folder`). Each must be refused up front, with the path resolved against the caller's directory as the message shows it.

For how to check the state, I could write a light sniff of the header in tarnix-run, but that would drift from what the engine accepts. The test names the rule instead: the state is read as the engine reads it. The pre-flight should go through the engine's own loader, so a truncated file fails with the engine's reason, after a fixed prefix `tarnix-run: cannot resume from <path>: `. That same read should also catch a state whose TRACE.TXT has vanished, with the hint about `--new-trace`. Both refusals exit with status 2 and leave LRN.TXT absent, which proves no compile step ran, and the first also prints nothing on stdout. The positive case matters as much: the same state plus `--new-trace` must go through with status 0 and produce a TRACE.TXT. Otherwise the check could simply reject everything.

Mistyped options get suggestions. The wording differs by count. One unknown option reads `unknown option --recrod: did you mean --record?`. Several are listed in the order typed, each with its own guess in parentheses, after `unknown options`. I'll test both forms, since the plural form joins its parts differently and is easy to get wrong.

A folder holding neither ENGRAM.TXT nor LRN.TXT is probably passed on today and fails somewhere deep in the engine. It should instead produce a single stderr line starting `tarnix-run: neither ENGRAM.TXT nor LRN.TXT in empty: `, with exit status 1 and no TRACE.TXT created. Checking that there is exactly one newline guards against a second, engine-level message leaking out behind the first.

lorvex's console output lists node numbers for every compiled line, and by default that floods the run. Without `--verbose`, only its title line ` Lorvex Revision 0` should appear between tarnix-run's own lorvex line and the next `tarnix-run: ` line. With `--verbose`, that stretch should match the case's expected `lorvex.console` exactly. A sample row like ` 401 218 402 403` should appear only when verbose, so a partial filter is caught. `--help` must then list `--verbose` next to the engine options. If help is generated from the engine's option set, the flag probably needs a place there, and that is still to be checked.

Around this, the report, graph and lint code move toward naming nodes as the engram names them and treating a missing PARAM.TXT or WORD.TXT more precisely. Those are separate tests, and none of them should contradict what I pin here. In this file I only add the table rows and three new tests, and extend the help list.